Every table-driven test in the replay test suites repeats the same three pieces of boilerplate. Those pieces are a fixture class mixing in the row type, the TEST_P header, and an INSTANTIATE_TEST_SUITE_P line naming rows by RowName. Writing them once should be enough, so a new table cannot get one of them wrong or leave one out.

Today TimingTest in this file is declared as a class deriving from PlayTickTest and WithParamInterface<TimingRow>. Its TEST_P(TimingTest, Notes) body follows, and below the body sits a separate INSTANTIATE_TEST_SUITE_P over kTimingRows with RowName<TimingRow>. The command, portamento, tick, cut, period and list tables elsewhere follow the same pattern. The row type is written twice and the table once, and the instantiation is easy to forget or to mismatch. I want one shared macro in the common test header. It takes the fixture, the base, the rows array and the test name. It derives the row type from the array with std::decay_t<decltype(*rows)>, which needs <type_traits>. Then it emits the class, the instantiation and finally the TEST_P header, so the body follows directly.

A helper template cannot be used here, because gtest registers tests through macros at namespace scope. Instantiating before the TEST_P is fine in gtest. The suite stays prefixed "Rows" and row names stay RowName, so test names are probably unchanged. For the timing table I only swap the header and drop the trailing instantiation. The body stays as it is, and the existing rows check the result.